Several lines in the code that builds localized error text for file operations run past the project's line-length limit. This is worst in the `move` and `copy` cases of `frame`. These lines should be wrapped to match the formatter's style, so formatting checks pass and the code stays easy to read, with no change in behaviour.

In `frame(FileOperation)`, most cases already split the `localizedText` call so the English string sits on its own continuation line, aligned under the Japanese one. The `move` and `copy` cases are the exceptions. They keep both strings on one long return line, probably beyond the configured column limit. The same kind of drift appears in the JSON encode and decode code elsewhere. That points to the formatter being rerun across the project rather than hand edits, and I'll keep this file consistent with that pass.

The fix is only whitespace. I break after the first argument and align the second under it, as the `create` and `list` cases already do. The `remove` case fits on one line, so I leave it alone. No strings, placeholders or control flow change, so there is nothing new to test. Existing tests that check the formatted messages for move and copy failures should still pass unchanged, and a clean formatter check is the real confirmation.